The graph window's plot draws its axis numbers and axis names in whatever default font the widget gets. The result looks inconsistent with the rest of the tool. The labels should use a small, compact Tahoma at a fixed 11-pixel height so the plot reads the same on any system.

In the TfmGraph constructor, Pole1 is configured with axis names, has axis names turned off, and gets an opacity, but no font is set for its number labels or name labels. Those labels therefore probably inherit the application or widget default. That varies with platform and DPI settings and tends to be larger than the compact labeling we want. The intended look is Tahoma with a character height of 11 pixels.

I'll build one QFont for "Tahoma" and call setPixelSize(11) rather than setting a point size. Pixel size gives the fixed character height directly and does not scale with DPI. I pass that same font to both SetNumberFont and SetNameFont. The name font currently has no visible effect because SetNameAxisEnable(false) hides the names, but setting it keeps things consistent if names are enabled later. Where Tahoma is missing, Qt falls back to a substitute family, which is acceptable. The file also needs to include QFont. A test would check that Pole1's number and name fonts report family Tahoma and pixel size 11.